Reading a number currently goes through two names: a general reader that needs both separators spelled out, and an Italian-named wrapper for the tool's usual comma-decimal, dot-grouping reading. Callers and tests should use one entry point, with that usual reading as the default.

Right now read_number takes text, a decimal separator and a group separator, all three required. Next to it, the inline leggi_numero only forwards to read_number(text, ',', '.'). So the same reader is reached by two names, one of them Italian, and callers switch between them. In leggi_ora the seconds piece goes to either one, depending on fraction_follows. I want a single name. The tool's usual reading becomes the default arguments for the separators.

I don't keep leggi_numero as a thin alias. An alias would keep the split alive. Instead I give decimal_sep the default ',' and group_sep the default '.', and fold the wrapper's comment into the one on read_number. Every leggi_numero caller has to move to read_number with no separators. That includes the hour, minute and seconds reads in leggi_ora and the NumberReading tests. The explicit read_number(pieces[2], '.', 0) stays as it is. The tests should still pin down the same results under the default arguments: "1.234,5" gives 1234.5, "45.512845678" gives 45512845678, and inputs such as "1e5" or "1,2,3" give no value. Other callers elsewhere in the project still need a look.